When a save fails after every data line has been written, for example because the final flush or the file replace fails, the error is still blamed on the last data line. Only a failure that happens while a line is being written should name that line. A flush or replace failure should name none, so users are not sent to check a line that is fine.

Both save paths in SaveFileRun pass a `current` counter into Patch, which advances it as it writes each data line. The error reporting probably uses it to say which data line failed; the updated test expects the run line to read "… / データ行 2: <chain>" for a null pointer on line 2. Patch leaves `current` at the last line it handled. In the safe-write path, the callback returns and then the safe-write helper flushes and replaces the file. In WriteInPlace, Patch returns and then `file.Flush()` runs. A failure in any of these steps is therefore reported against the last data line.

I reset `current` to 0 as soon as Patch returns normally. In the safe-write path this is the last statement of the lambda, so it happens before the helper's own flush and replace. In WriteInPlace it comes just before `Flush`. Data lines are numbered from 1, so 0 can mean "no line". If Patch throws, the reset never runs and the failing line is still named. That is why the reset goes right after Patch and not at the catch sites. Tests should pin the null-pointer case on line 2, and ideally a forced flush failure whose message names no data line.